When a graph build merges several trace records of one joint into a single trace, the listing says nothing about it. It only reports removed traces. The listing should say which records were joined, numbered the same way as the removed-trace list. Later steps should also work on the joined traces rather than the raw records, so the output matches what the graph actually uses.

Today the build result is used only for its point list, the removed-trace list (L13 via RemovedTracesRecord), the points and mt. `active_` keeps the per-record traces, renumbered in input order, that were filtered by `mapcod` before the build. `build.joined` holds the groups of records per joint and the resulting merged traces, but nothing reads it. So the listing hides the merges, and `active_` still holds records that the graph treats as one trace.

I will list each group in `build.joined.records` with more than one member, since a single record is not a join. I will place it just before the removed list, using a new JoinedTracesRecord formatter with rows like L13. After the fault check passes, I will move `build.joined.traces` into `active_`, alongside points_ and mt_. Doing the move after the check leaves `active_` untouched on failure. The numbers printed are the input-order renumbering, and the comment there should say so. A test should build a joint with two or more records and check three things: the joined lines appear, singleton groups print nothing, and `active_` ends up holding the merged traces.